The "List index out of bounds (n)" error is built and thrown separately in the generic list template, in TCollection and TCollectionItem, and in TComponent. The copies can drift apart in wording and bounds logic. All of them should raise the same EListError with the same message, from one shared place.

Today the list template has its own private Check, which rejects index < 0 or index >= Count(), and a static [[noreturn]] Error that throws EListError with the index formatted by std::to_string. Insert repeats the test inline with index > Count(), because an insert position may equal Count(), and SetCapacity calls Error directly. TCollection::Items, TCollectionItem::SetIndex and TComponent::Components each write the same condition and message again. I'll move this into the checked-arithmetic helpers that already provide CheckRange. A [[noreturn]] thrower holds the message, and an inline index < 0 || index >= count check sits in the header, so the compiler still sees that a bad index never reaches the vector access that follows it.

Insert then checks against Count() + 1 instead of having its own condition. The check takes int64_t, but Count() + 1 is still added in int before it widens. SetCapacity calls the thrower directly. The template no longer needs <string>, since std::to_string moves into the shared source file. A test should pin down that an index of count - 1 passes, that -1 throws EListError, and that index == count throws with the exact text "List index out of bounds (3)" for index 3.